The drop-down lists on the settings pages open with nothing selected and no sign that they hold more entries than fit. A user cannot see which value is in use, and in a long list cannot tell that there is more below. An opening list should show the value in use, selected and scrolled into view. A list longer than its box should visibly show that it scrolls, in the list's own colours.

Today the shared drop-down class turns the vertical scroll bar off. It also has no idea of the value in use: the page supplies entries, a rectangle, a chosen handler, a choosable test and a hover callback, but nothing says which row is current. So an open list starts unselected, and rows past the rectangle stay hidden with no hint. I'll let the page supply a callback that returns the current row, stored next to the other callbacks. In open(), after the list is shown, any row inside 0..count-1 is made current and scrolled to the centre. A negative or out-of-range row selects nothing. Setting the row must not count as a choice, so I block the list's signals while doing it.

For scrolling, I switch the vertical bar to as-needed and style it slim, in the list's background and text colours, so it fits the skin. Each page then wires up its lists: DPI rows, plus lighting mode, parameter and effect, with their index offsets. Tests should check that an opening list selects and centres the current row, that the chosen handler does not fire, and that the list stays open.